The option and end-to-end tests for the converter are far longer than what they check. Case tables take one line per case, the expected output header is rebuilt byte by byte although the fixture already models it, the three-byte lookup offsets are spelled out a byte at a time, and one test shells out by hand and decodes the wait status itself. I want the file shorter and easier to read. Every expectation should stay exactly as it is, so a reviewer can see that no coverage is lost, and the tests should read the same way as their sibling test files.

The file checks option parsing in-process and whole runs through `RunKalvert`. `ValuesCutsRangesDatesAndOrder` lists about thirty cases, each on its own line, which pushes the loop that does the work far down the screen. `RefusedCommandLines` declares a struct for three fields only to read them back as `c.args`, `c.err` and `c.help`, with three separate expectations. `SmallestOutputFailedRunAndInPlaceUpdate` builds the 121 expected bytes with a long chain of `u8`, `le16` and `le32` calls that copies the header field by field, even though the test already holds `db.header`. `StandardOutputThatCannotBeWrittenIsAFailure` calls `std::system` with a hand-quoted `cd` and a redirect, checks `WIFEXITED` and `WEXITSTATUS`, and reads stderr back from a file. That is the only reason the file includes `sys/wait.h` and `cstdlib`.

For the header I copy `db.header`, set the four fields the program rewrites, and encode it. From the old bytes those are `cStatus` 2, `cFileStatus` 0x83, `iNumRecords` 2 and `iLookUpSeek` 35. The sibling writer helper now builds a file as `h.Encode()` followed by the records, with no separate signature bytes. So `Encode` must already yield the four signature bytes 0x68 0x63 0x44 0, and `want` can start from it. The lookup entries carry a 24-bit offset, which the old code wrote as `u8(4).u8(0).u8(0)` and `u8(29).u8(0).u8(0)`. `le24(4)` and `le24(29)` say the same thing. The check `want.size() == 121u` stays and guards that the byte count has not moved.

For the run whose standard output cannot be written, I would rather extend `RunKalvert` than keep a private shell line. Judging by the call I plan to write, it takes an input argument (empty here) and a suffix appended to the command, here " >/dev/full". The exact meaning of that input argument still needs a look in the fixture. The result then carries `status` and `err` like every other run, so I compare `(status, AfterBanner(err))` as one pair against `(1, "\nFailed write standard output.\n")`. The `dir.Exists("out.dat")` check stays false as before. With that, the two system headers can go.

The case tables become dense rows, several cases per line. I wrap them in clang-format off/on so the formatter does not explode them back to one per line. The comment on the `-g2.1e30` case has to stay on its own line next to that case, and so do the two cases that expect a "Check!" message. In `RefusedCommandLines` a tuple with structured bindings replaces the struct. The error text and the empty-output check fold into one pair comparison, still tagged with `args[0]` so a failure names its case.

I considered keeping the explicit byte chain for the header, since it documents the layout independently of `Header::Encode`. But the sibling tests already trust `Encode` as the reference. A mistake there would break many tests at once, not slip by quietly. Folding expectations into pairs costs a little in failure messages, because both values print together, but that is still readable.

The tests must still pin the same facts. Each option case keeps its global value and cut date. Refused command lines still print no output unless help is asked for. The failed run leaves `out.dat` as "old", and the written file is exactly 121 bytes. The write failure gives status 1, that message, and no output file. I'll run the suite to confirm nothing changed meaning. The `-g` date cases are where a reordering slip would hide, so I check them row by row against the old list.